Several things are missing from the main window today. If the program ends without a close the user agreed to, edits to the computer copy that were never saved are lost. A firmware update that may erase the Kestal is neither confirmed beforehand nor followed by a restore from a backup. There is no song library page and no compare page. Cancelling an import's setlist selection cannot be told apart from choosing no setlists. A newly created setlist does not come into view. Deleting a setlist, or cutting its tracks, from the setlist dialog happens without asking first. All of these leave the user open to surprise or data loss.

The window's header now has room for five navigation buttons, and `navigation()` returns an array of exactly that size. It holds one backup folder, stored by an inline `setBackupFolder`. It has no notion of a recovery file, a library, a comparison or a post-update restore. `selectSetlistDialog` returns a plain `QList<setlist>`, so a cancelled import looks like an empty choice. `refreshSetlistTabs` always re-shows whichever tab is current, which is why a setlist just created by `onClick_newSetlist` is not brought forward.

For recovery, I want a `RecoveryStore` owned by the window that holds the computer copy's changes as they happen. The folder defaults to `RecoveryStore::defaultFolder()`, and tests can override it through `setRecoveryFolder`. The store is not built in the constructor. It is built in a separate `startRecovery()` that runs once after `show()`, because offering an earlier run's leftover means opening a question, and that needs a visible window. It also gives tests a window to set the folder on before anything touches disk. `offerLeftover` does the offering. I add `onCopyStepped` alongside `onComputerCopyChanged` so each recorded step can reach the store, and `recordStep` is documented as the one funnel for such steps. The destructor flushes the store when it exists, so that an exit the user never confirmed still keeps the last edit.

For updates, an `UpdateRestore` object is built right after the `TransferWatch` in the device session. Its signals for restore needed, failed, and unit cannot hold are queued, so the questions open from the event loop and not inside the session's signal handling. `confirmUpdate(bool onMidi)` asks before the update runs. `updateBackupDetail` names the backup file in the status line. `setBackupFolder` moves out of line, probably because the restore helper also has to learn the folder. I still need to check that in the source file.

The library and the comparison each get a member pointer plus a setup step: `createLibrary` and `connectComparePage`. The library is exposed through `songLibrary()`. If it cannot be opened, the page should say why and the window should not fail. That is the reason I install the page even in the error case. These two pages are why `navigation()` grows to seven entries. Everything that walks that array, and the button enabling in `updateNavigationButtons`, needs a look to be sure the new pages are handled.

Smaller changes fall in with these. `selectSetlistDialog` becomes a `std::optional`, so a closed or cancelled import returns nothing, and every caller must be adjusted. `refreshSetlistTabs` takes an optional `select` index, with -1 meaning the tab already shown. The new-setlist path passes the last index. `onTrackAddRequested` refuses to add to a full setlist and tells the user why. `confirmSetlistDialogResult` asks before the dialog's answer deletes a setlist or cuts its tracks. `onSerialNumberAtMaximum` reports the service page's limit. On the transfer side, a copy is taken only from a unit that has been read to the end.

Tests should pin down several behaviours. A leftover recovery file in a test folder is offered after `startRecovery()`. An edit survives destruction without a close. A cancelled import yields no value rather than an empty list. A new setlist becomes the current tab. Adding to a full setlist is refused with a message. `navigation()` lists seven buttons. The restore questions arrive queued, not synchronously.